Reading a large data file (several megabytes, up to the line limit) goes through one thread from start to end, even on machines where another core sits idle. That makes loading big point files slower than it needs to be. Large regular files should be read faster by using a second core when one is allowed. The result must stay exactly the same as a read in order. That covers the same lines and words, the byte-order mark skipped only at the very start, and the same errors for bad numbers, overlong lines and too many lines. Progress reporting must keep working.

Today a data file is read with `ReadDataTableFrom`, which pulls bytes in order from a `TByteSource` and feeds them to a `TDataFileParser`. The parser fills a `TDataFileTable`, refusing on too many lines or a line over `maxLineBytes`. It is strictly sequential, so one core does all the splitting even for multi-megabyte files. The parser also always treats its first bytes as the text start and skips a byte-order mark there, so it cannot simply be started in the middle of a file.

My plan is to read regular files from a size threshold (4 MiB, `kTwoPartReadFrom`) in two halves. That needs a positional source, `TPositionalSource` in the style of pread, built for a file with `PositionalSource(fd)`. The tail thread starts at the middle and skips to just after the first LF at or beyond it, records where that line begins, and parses from there. The parser gets an `atTextStart` flag so the tail does not mistake its first bytes for a BOM. The head reads in order until it reaches the tail's start, and then `TDataFileTable::Append` joins the tail's lines after the head's. Sharing one table across threads, or splitting the file into many parts, would bring locking or more merging for little gain. Two parts keep the merge to one append. I'm also exposing `WordsOfLine` so that splitting a line's words has one definition both readers can use.

The edge cases need care. A tail that finds no LF must report "no line" (`kNoLineStart`), and then the head reads everything. The line limit and the long-line limit have to mean the same as for a whole read. So if the head refuses, or the combined count passes `maxLines`, the status has to match what a sequential read gives. A read error on either side must surface as `ReadError`. A CR LF ending, a NUL inside a line and a BOM must behave exactly as before. Progress is reported on the calling thread as the sum of both halves' bytes. The tail can be told to stop early.

Tests should split every sample text at every byte, with short pieces and with whole reads. They should check that the table and the extracted points match the ordinary read. At the command level they should cover large files with a BOM and CR line ends, a bad word near the end, an overlong last line and one line over the limit, expecting the same messages and statuses as for small files.